When a design is opened or saved and something goes wrong, the user gets a string of separate message boxes. Every sheet reader or writer, and every hierarchical sub-design, shows its own, often before the document's own verdict. Autosave also stops the user with a modal box in the middle of editing. Behind this, failure is detected by counting the messages shown, so any message counts as an error. I want every problem from one open or save gathered and shown once, at the end. Failures should be detected directly, and autosave should report success or failure to its caller rather than showing a box.

Today the sheet readers and writers report their own errors and carry on. To learn that something failed, the multi-sheet document wraps each call in `MessageWatch`, which swaps the global message handler and counts what passes through it. With forwarding on, each message is shown at once and the count sets `m_readErrors`. With forwarding off, as in `WriteDesignFile` and `ExportSelection`, the texts are kept and become the reason in `ShowWriteError`. `AutoSave` shows resource message 1005 itself when the backup write fails.

This causes two problems. A damaged file produces one dialog per reported error, and these come before whatever `OnOpenDocument` decides about `m_readResult`. More importantly, error state is tied to the UI: any message raised inside the watched region marks the read or write as failed, whether or not it was an error. The handler is also global and gets swapped while messages are being shown. Keeping `MessageWatch` in collect mode everywhere would gather the texts, but it would still rest on that counting.

So I am giving the document its own report, `m_report`. Load, save and autosave clear it at the start and set up a scope, so that every report call made during the operation lands there. That includes the legacy header checks, the hierarchical symbol loader and the sheet error reporting. `OnOpenDocument` and `DoSaveDocument` then show the report once, after the work is done. Failure is now signalled explicitly:
- `LoadBinarySheet` and `ReadLegacyRecords` take a `failed` out-parameter.
- A small `readSheet` helper in `ReadDesign` catches exceptions from `LoadXml`, reports them through `CTavrinDoc::ErrorText` and sets `m_readErrors`.
- The sheet writer no longer catches its own exceptions. They reach `WriteDesignFile`, which already catches `CStreamException`, `CXMLException` and `std::exception` and skips `file.Close()`, so the target stays as it was.

`AutoSave` becomes `bool`. It records 1005 in the report instead of showing it, and its callers probably need updating to decide what to show. `ShowWriteError` keeps working for export through a standalone report.

I also want errors from sub-designs to land in the same report. Once the sheets are in place, `LoadDesignFile` will ask every object to load its linked files, while still inside the scope. `LoadXml` gets a third argument, `false`, which probably keeps the sheet from loading those files on its own during the read. I still need to check where linked files were loaded before, so that nothing loads them twice.

Edge cases:
- `OnOpenDocument` must show the report even when opening fails. Otherwise the 1001 or 1004 reasons would vanish.
- In the `TavroSheets` loop, an exception inside a sheet sets `m_readErrors` and breaks the loop. That sheet is kept (empty), the earlier sheets survive, and `OutOfTag` is skipped, as before.
- A sheet whose `LoadXml` merely returns false without throwing no longer counts as an error. Only exceptions do.
- A save failure puts 1003 and the writer's reason into the same report that `DoSaveDocument` shows.

A test should check these things:
- A multi-sheet file with a corrupt middle sheet keeps the earlier sheets and gives `READ_WITH_ERRORS`, with the errors delivered in one report rather than several.
- A truncated legacy binary file sets `failed`.
- A write failure leaves the existing target untouched and reports 1003 with the reason.
- A failed autosave returns false and shows nothing.
- A missing sub-design's "File not found" text appears in the open report.
- An unrelated message during a read no longer marks it as failed.